Reading a compact (decoded) RINEX 2 observation file spends a lot of time copying observation records line by line, even though nobody inspects those lines. I want the record lines of decoded files taken in bulk so reading is faster, with the output text unchanged.

Today ObsFile::next_line hands back one line at a time from the decoder's text buffer. Rinex2Reader::next calls it once per line of every observation record, and those lines are then appended to epoch.text. For a decoded file the decoder guarantees that every line ends with LF, so per-line splitting and bounds checks buy nothing for the satellite records. I'll add a method on ObsFile that appends the next n lines straight from text_, refilling from decoder_ when pos_ reaches the end, and counting LFs with memchr so each decoder chunk lands in out with a single append. It returns fewer than n only where the text runs out. I'll also add decoded() so the reader can tell when this path applies.

In the reader I take this path at i == list_lines, only when flag < '2' and decoded() is true. I advance line_ and i by the count returned. If the count falls short, the normal next_line call that follows reports the cut file the same way as before. Plain files and event epochs keep reading a line at a time. One edge: a chunk that contains no LF at all would append nothing. I rely on the decoder always ending a chunk on a line end, and a comment should say so. For tests, reading in mixed pieces of 1 to 7 lines must reproduce the full decoded text exactly, both for the hand-made files and for the cut files. A piece may come back short of its count only at the end of the text.